The module for this CPU generation decodes the cache descriptors in CPUID leaf 2 into per-level cache sizes, but only a few of those descriptors are exercised by tests. A wrong size or a wrong level for a single descriptor would go unnoticed, and so would a descriptor from another generation being decoded by mistake. I want every descriptor in this generation's table checked on its own: its level gets the expected size, the other levels report "no size" (−2), and foreign descriptors change nothing. Callers depend on these sizes, so every table entry needs to be pinned.

The module reads leaf 2 and maps each descriptor byte to a cache level and a size, which ICacheSizes::GetCacheSize then reports. The existing tests load the desktop profile for this generation and read a few values. That checks the profile's own descriptors but not the whole table, so a typo in any other row would slip through. I want a test that walks every row. It should also cover the odd entry 0x40, which puts level 3 at size 0 rather than leaving it unset. And it should cover descriptors from other generations, 0x2C, 0x30 and 0x49, which have to leave every level at −2.

I could write one test per descriptor, but a table-driven loop with SCOPED_TRACE on the descriptor keeps the expected mapping readable in one place and still shows which row failed. For each row I take a fresh copy of the profile and set eax of leaf 2 subleaf 0 to the descriptor in byte 1 with the count byte set to 1. I zero ebx, ecx and edx so no other descriptor can leak in. Then I re-run Initialise. Calling Initialise again inside the loop assumes the fixture tolerates repeated initialisation; that still needs a look.

For each level 0 through 3 I query GetCacheSize with the first argument set to 1 and expect success. The size must equal the row's size at the row's level and −2 everywhere else. The expected levels, as I read them, are 0 for the 0x66–0x68 group, 1 for the 0x70–0x72 group, 2 for the 0x39–0x3E and 0x79–0x7C groups, and 3 for 0x22–0x29. I have to call DropReference on the looked-up interface each time through the loop so references do not pile up. If any row fails, that means the decoder's table needs fixing, not the test.